The flashing worker stalls on every progress update, log line and chart refresh, because it waits for the window thread to run each one. Display-only updates should go to the window without holding up the flash run. They must still stay in order with the worker's other window calls, and a finished worker must be freeable without its leftover updates touching freed memory.

Right now RunOnce resets the curves, appends the plug-in note and later the pull-out note through Sync, which blocks until the window thread runs them. The gauge and CNR chart code elsewhere does the same. None of these calls returns anything the worker reads, so waiting on them only slows the worker. The bridge already has a queue-without-waiting path, so I use that through a record-level Post. I don't hand-roll a separate queue, because the bridge keeps one worker's posts and syncs in order, and a Sync that comes later therefore also waits for every earlier Post to run or be dropped.

The edge case is teardown. The posted lambdas capture this. The owner frees a finished worker, so before Execute sets FFinished I call FlushPosts. It does a blank Sync only when a Post has happened since the last Sync. A test should post a log line, finish the worker, free it, and check that the line either ran or was dropped without a crash. It should also check that posted lines keep their order relative to Sync calls.